A local variable named `spec` for `tw::ProcessSpec` appears in the process code, its header and many tests. The same name also appears for window specs, as in `windows.spec("login")`. Rename the process one everywhere so a reader can tell the two kinds apart at a glance.

At present, every caller of `tw::run_process` builds a `tw::ProcessSpec` in a local called `spec`. That includes the install-update test, which sets program, args and env_set with a 20000 ms linger before running the harness. The `run_process` and `spawn_detached` declarations and `prepare` use the same parameter name. The login-window tests also hold a window description in `spec`, fetched through `windows.spec`. Anyone grepping for `spec` gets both kinds mixed together. I am renaming the process one to `proc_spec` and the window one to `window_spec`, both the variables and the accessor.

This is a rename only, so behaviour must stay exactly the same. In the install-update test only the variable changes. The arguments, the env, the timing check and the expected `{"ok":null}` output all stay as they are. Parameter names in the header do not affect the signatures. The window accessor rename does affect its declaration and definition, which still need a look. The existing tests cover this work. They should compile and pass unchanged, and no new test is needed.